A few lines in the terrain-definition writer run past the column limit the rest of the sources now keep to. That leaves this file inconsistent with its neighbours and makes the next formatter pass produce noise. Bring these lines within the limit so the file matches the project style. What the writer produces, the .ter text and the definition lines, must not change at all.

Two statements here are too long. In TerrainDefinitionText, the LOAD_CENTER line concatenates the centre latitude, centre longitude, size and image size (or "2048" for a single image) in one long expression. In WriteTERFiles, the assignment of "TERRAIN_DEF terrain/" plus the file name into run.DefinitionLines at the ImageIndex slot overruns as well. Other files are being rewrapped the same way, probably to a narrower limit of around 100 columns. The nearby wiring of WriteTERFiles into the run steps makes this file live code, so it should be tidy. I will break each statement at an operator boundary: after a "+" in the concatenation and after the "=" in the assignment. I will keep every operand in its current order. I won't restructure either one into temporaries, because that would read worse and risk touching behaviour.

The only real risk is changing what gets emitted. The order of the pieces and the single spaces between the LOAD_CENTER fields must come out exactly as before, and the same goes for the trailing newline. No test needs to change. The existing checks on the .ter contents and the TERRAIN_DEF lines should still pass byte for byte, and that is the thing to confirm.